When a socket directory cannot be created, `LocalListener::listen` always reports EACCES "cannot create <dir>", whatever actually went wrong. Users then chase permissions when the real cause may be a missing parent, a full disk, or a file sitting where the directory should be. Report the real reason instead.

Right now `LocalListener::listen` calls `paths::ensureDir` on the socket path's parent. It treats the result as a plain bool, and on failure it makes up `Error{EACCES, "cannot create ..."}`. The errno from mkdir is lost, and so is the case where a non-directory stands at that path. `ensureDir` is being changed to return `Result<void>`. On a real mkdir failure it carries the errno and the directory name. When something else already occupies the path, it reports ENOTDIR. When another process creates the directory first, that still counts as success.

With that in place, the listener should just pass `made.error()` through rather than inventing a code. Every other caller of `ensureDir` needs the same review. Some use its result and some ignore it, and callers that ignore it should either surface the error or cast it to void on purpose. A test should check that a plain file in place of the socket directory makes `listen` fail with ENOTDIR rather than EACCES, and that the message names that directory.